In the main dictionary window, the full-text search button and the print button do nothing when clicked. Selecting text in the description pane also has no effect. Users need to search inside entry descriptions, print the current entry, and get the figure behaviour that depends on the description selection.

TMainLex already owns DescrSearch_Button, Print_Button and the Description_Text rich-text control, but the class declares no handlers for them. CreateControls therefore has nothing to connect. I am declaring DescrSearch_ButtonClick, Print_ButtonClick and Description_TextSelectionChange on the class and wiring them to the buttons' Click signals and to RichTextControl::SelectionChanged. The bodies belong in separate sources per feature (full text, print, figures) so that the window class file stays manageable. I still need to check that those files are added to the build.

Printing is awkward to test because a modal QPrintDialog blocks. So I am not calling exec directly; the dialog is run through a std::function member, ExecutePrintDialog, which returns whether the user accepted. That needs the functional header. Production code should assign a default that calls exec and compares the result to Accepted, probably in the constructor. A test replaces the member with a lambda that returns true or false. It should check that a rejected dialog prints nothing, and that an accepted one renders the current entry. For search and figures, tests should check that each control actually triggers its handler.